When the browser starts, or when an interface comes up, it queries at once, but the answers to that first query go to port 5353. Any other mDNS program on the machine shares that port and can take those answers, and responders may hold back a multicast reply. So an appliance that announced itself long ago can show up late or not at all until a later query. The queries sent at once should get their answers straight back to this querier, without that delay and without other programs on the host taking them. These answers must still arrive through the normal datagram path.

Today each family in MdnsSocketSet owns one socket, bound to port 5353 and shared with any mDNS daemon on the machine. sendMulticast walks the family's joined interfaces and writes the datagram to the group on port 5353 from that shared socket. The browser's immediate query asks for a unicast reply, but the reply goes to port 5353, where another program on the host can take it. A responder may also delay a multicast answer before sending it. RFC 6762 §5.1 and §6.7 describe the one-shot case: a query sent from a port other than 5353 gets its answer back by unicast to that port. That is what the immediate queries need.

I am adding a second socket per family, bound to an ephemeral port. I could open it in openFamily next to the shared one, but the browser only needs it for the queries sent at once. So I open it lazily in oneShotSocket the first time sendOneShot needs it, and keep it in a new Family member called oneShot. If binding fails I return nullptr and send nothing from that family. The shared socket and the later multicast queries still cover discovery, so open() does not have to fail because of this. The new socket needs MulticastLoopbackOption so that responders on this host, including the test peer, hear the query. It also needs TTL 255, as every mDNS packet does.

The interface loop that sendMulticast has today moves into sendFrom(socket, family, …), so the multicast path and the one-shot path share it. Answers on the one-shot socket go through readPending like all others, so callers still get them from datagramReceived. The browser filters on sender port 5353, and a responder's unicast reply should come from 5353, so probably nothing there needs to change. I still need to check that the interface index is resolved correctly for unicast datagrams.

The leftover-read bookkeeping is keyed by family, through familyOf and its readQueued flag. With two sockets per family, a single flag would let a queued read of one socket block a read of the other. So I replace familyOf with readQueuedFlag, which returns the flag for whichever socket matches: readQueued for the shared one, a new oneShotReadQueued for the one-shot one. It returns nullptr for a socket that is no longer in the set, which keeps the queued lambda harmless after close(). close() has to disconnect the one-shot socket as well. socketCount counts it once it exists, since the accessor is no longer just the number of families.

On the browser side, sendBrowseQuery takes a Delivery value of Multicast or OneShot instead of the unicastReply flag. sendQuestions passes it down, and the queries sent at once use OneShot. There is a caveat: answers to a one-shot query should be cached for at most 10 s (RFC 6762 §6.7). The multicast query a second later brings the records back with their full TTL, so that is acceptable, but the browser probably needs a cap on those TTLs and I have to check that. The header comments for both classes need updating.

For the test, the zeroconf case where the peer starts before the browser should join the group on loopback itself. It should then confirm that the peer also multicasts its answer to our query before the TXT update and goodbye steps run. Otherwise a late multicast copy of the old records could arrive after a goodbye and bring back records that were removed. It should also still check that the service is found, resolved with its attributes, and lost.